Rows loaded from a saved results file don't look like the rows the same lists show when paths are added to them directly. On the identical-files list, for example, a loaded row can show dates and cells that a row added by path leaves out. Reopening a saved result should show every row exactly as it looked when the lists filled with those paths.

Today LoadRows turns each LoadedRow into a FoundRow, hands the batch to AddFoundRows, and for Tab::kIdentical calls ShadeGroups afterwards. That goes through AppendRecord, the path used for live search hits. The lists normally show these paths through AddPath and AddPathInGroup, which go through AppendPath instead. AppendPath leaves a folder's size text empty when kAttrDirectory is set, and with lastAccessOnly it leaves out the creation and last-write dates on the identical list. It also keeps only the low byte of the attribute word for the row's attributes, colours and kind. So the two routes can disagree. I could call AddPath per row, but that reads facts from the file system on the UI thread and syncs the item count for every row. The load already has the times, compression flag and size on disk. So I'll have AppendPath take a row that carries pre-read facts, and give the list a bulk AddPathRows that ends with one ScheduleSync.

In LoadRows I fill those facts from the loaded data, with listed and timesKnown set to true. The base list's AddPathRows clears groupKey and passes lastAccessOnly false. The duplicates list keeps the key, passes true, and shades its own groups, so the cast and the ShadeGroups call leave LoadRows. AddPath and AddPathInGroup must now read facts themselves before calling AppendPath. A test should check that a loaded folder row has no size text, that identical-list rows carry only the last-access date with shaded groups, and that other tabs end up with a group key of zero.